Adding a stiffener profile type today means editing the type table and also hunting down every switch on the type code. The bare section properties switch on the code, and so do the figure's dimension placement, the outline and the proportion checks. Any one of these is easy to miss, and nothing catches the omission. I want each type to be fully described in one place: its facts and its formulas together. Nothing else should branch on the type code, and a test should fail if a type is left incomplete. Error messages should list valid codes from the table, not from hard-coded ranges.

Right now the type table holds only lookup facts: tokens, which catalogue table a type reads, which remembered dimension set it keeps, masks, captions and pictures. The header comment says plainly that the shape formulas, the bare properties and the outline stay as code and dispatch on the row's formula family. In practice that dispatch is a switch on dc.stiffenerType in several places. bareProfileProperties in the section code has cases for the angle, tee and bulb-flat family, the flat bars, the built-up I, RHS and Trapez. The drawing code has its own layoutOf switch, with special cases for Trapez and RHS in the thicknessY and webTopRight lines. Each switch is a spot where a new type can silently fall into a default branch. In layoutOf, an unknown type would simply be drawn as a tee.

I will put function pointers on StiffenerTypeFacts. bareProperties fills the bare fields of a StiffenerSection from the DesignCase. platedTorsion exists because Trapez replaces K once the plate thickness is known, since the plate closes the cell. proportions returns the web and flange slenderness ratios. outline draws the profile, and dimensionLayout says where the figure puts h, s and b. The Layout struct moves into this header as DimensionLayout, with the same fields, so the drawing code and the formulas can share it. The formulas themselves go in a separate profile_formulas header, so the table stays a table.

I use plain function pointers, not a virtual class per type, because the rows are static data and the code already reads them by code. Data members on the row also keep the simple parts of the proportion rules out of code: a webLimitFactor of 0 means no web rule applies, as for a closed cell, and a flangeRule flag turns the flange limit on or off. The other simple facts become flags too. rolledFillet marks the angle's root fillet, and tableArea marks that the bulb flat's area A comes from its catalogue table rather than from Ax. builtUpEquivalent names the built-up type whose set holds a catalogue profile's dimensions once they are edited; a built-up type names itself.

The member pointers move from DesignCase to CaseInputs. The remembered sets and table rows probably live in CaseInputs now, and the test wants every set a row points at to be one that CaseInputs compares. I need to check that every user of tableRow and builtUp dereferences against the right object.

Callers still need the list of valid codes and a standard fault for unknown codes. The current comment hard-codes "0..9" and "1, 3". So I will add TypeRows for iteration, plus stiffenerCodesText and girderCodesText, which build the text from the rows. girderCodesText takes a conjunction so the same text can read "or" or "nor". unknownStiffenerType gives the single fault, "stiffener type 10 is not one of 0 to 9". The header now needs calc_fault.h and <string>.

The test should walk every row and check several things. stiffenerTypeFacts(code) must return that same row. Every function pointer must be non-null. webLimitFactor must be non-negative, and a flange rule must never appear without a web rule. The names and pictures must be non-empty, and the results tokens and captions must be distinct. The built-up equivalent must point at a type with a set: itself for a built-up type. A table type missing any of its pieces should then fail there, not later in a drawing.